Converting mostly Latin UTF-16 text to UTF-8 goes through a vector path that takes eight units at a time, even on processors that support AVX2 and could handle twice as many per step. Text made of ASCII and two-byte characters is the common case, so that step sets the overall speed of the conversion. On machines with AVX2, runs of such text should be handled sixteen units at a time. The output must stay byte-for-byte the same, and machines without AVX2 must keep working exactly as they do now.

Today `utf8FromShortUnits` calls `shortUnitsSsse3` when `kHaveSsse3` is set. That routine takes groups of eight units, all below 0x800. It forms each unit's one- or two-byte encoding in a 16-bit lane and compacts the lanes with a shuffle chosen by the eight-bit ASCII mask, using the shuffle and length tables in `kCompaction`. I want a sixteen-unit step ahead of it, run only when AVX2 is present, detected the same way through `__builtin_cpu_supports`. The SSSE3 routine still runs afterwards. It takes the tail shorter than sixteen units, and when a sixteen-unit group holds a longer character it can still take the first eight if they are clean.

The main choice is how to compact across 256 bits. A single sixteen-bit mask would need a table of 65536 shuffles. Even then, `_mm256_shuffle_epi8` only moves bytes within each 128-bit half. So I treat the register as two groups of eight. The check for units below 0x800 and the lead and trail arithmetic run on all sixteen at once. `_mm256_packs_epi16` with zero puts the first group's ASCII bits at mask bits 0–7 and the second group's at 16–23, so each half looks up its own entry in the existing table. I load both shuffles into one order vector, then store the low half and advance by its length, then store the high half at the new position. This reuses the tables unchanged and avoids a cross-lane permute.

Edge cases. Each half is stored as a full 16-byte write. The second write can start up to 16 bytes in, so the loop needs `limit - w >= 32`, not 16. It also needs at least sixteen units left. The below-0x800 test must hold for every byte of the movemask, meaning it equals -1. Otherwise the routine returns before writing anything for that group, so `p` and `w` stay consistent for the SSSE3 and scalar code that follow. For units below 0x800, the shift by 6 leaves the high byte zero, so the lead byte stays in the low byte and the trail byte goes in the high one.

Other places need updating too. The comments in the chunk loop and in the test describing "eight units at a time" should say 16 or 8. The test's mixed string should make characters of every length fall across 16-unit and 8-unit group boundaries, and across buffer ends close to the 32-byte margin. It should include a longer character in the second half of a sixteen-unit group, plus lengths that are not multiples of sixteen. The results should then be compared against a plain reference conversion.